When a network client closes the end-of-game results screen, it drops out of the host's game and ends up in the game options. It should stay in the host's game and wait for the host's next start, because the host's options apply and the host counts on it.

Today leaveToNextPlace calls Form1->FinishGame for any network game and then shows FormGO. On a client, FinishGame sets HostsNetworkGame to false and updates the player table, but no longer resets the players. The client is left holding options that aren't its own while it is still part of the host's game, and it never sent a logoff. Closing the results should not count as leaving. Leaving belongs to the explicit paths: the game-end button, closing the chat window, switching to single player. The first two are handled elsewhere by a separate leave routine that sends the logoff; switching to single player sends the logoff itself.

So in leaveToNextPlace, after FinishGame, I'll check for a client: NETZ exists, MyPlayerNo > 1, and HostsNetworkGame is false. In that case I skip FormGO. I show Panel_Menue at 44 pixels high as the way out, and put up the same waiting notice as after login, with Dauer set to 0 so it stays until the host's start replaces it. Single player and the host keep their current paths. A test should check that a client sees the waiting notice and not FormGO, and that the host still gets the options screen.